When the set-up's values change from elsewhere, such as a vector being dragged, an example, the command line or a lesson, every parameter box whose text does not already read as its value gets rewritten. A user who has typed a new frequency and then drags a vector loses that typing, because the drag resets all three values. Only the boxes whose values actually changed should be rewritten, so that text being typed in other boxes stays as typed.

Today FormBinding::show, for the Values aspect, compares each box's parsed text with the set-up's amplitude, frequency and phaseDegrees. It rewrites any box that differs. The binding has no memory of what it last put into the boxes or read from them. So when dragTo sets all three values, including the last run's frequency, the frequency box is overwritten with the old frequency even though the user never touched that value through the drag. In the same way, any unrelated set-up change that triggers Values clobbers a half-typed box.

I'll keep a SecondValues m_inBoxes holding the values last written into or read from the boxes. A box is written only when its set-up value differs from m_inBoxes and its text does not already read as it. Pointers to the SecondValues members let one loop compare both structs. m_inBoxes starts as NaN in the constructor, so the first show writes every box whose text does not already read as its value, since NaN never compares equal. After writing, m_inBoxes becomes s.values. read() sets it too, because reading the boxes is when they and the set-up agree. Without that, a read value would look "changed" later and could overwrite typing. Comparing only against the set-up's previous value would not do, since read() changes the set-up from the boxes themselves.

dragTo should also stop assigning frequency, setting only amplitude and phaseDegrees, so that frequency is not a "change". The header comment describing when boxes are written needs updating. The vector-dragging test should type "2,5" into the frequency box before dragging and check it is still "2,5" afterwards.